The mark array in RecordMatches can span up to 2^32 ids, which is about a gigabyte. Today it is filled with zeros up front in ordinary 4 KB pages, even though it is then touched randomly. We want it to cost less to set up and to access. If that memory cannot be had, lookups should still work by going through the table.

Right now marks_ is a std::vector<uint8_t> holding two bits per id. The constructor calls assign to set (count_ + 3) / 4 bytes to zero, and insert and find index it at random. With a range as large as 1 << 32 ids, that zero-fill writes every byte by hand, and the scattered access then misses the TLB on small pages. I will switch to the LargePages helper. Its memory arrives already zeroed from the system and sits in 2 MB pages, so there is no manual clear and far fewer TLB misses. Memory that is zeroed by design also keeps kNotMet as the starting state without extra work.

The allocation can fail, for example when huge pages are not available. So first_ and count_ get set only after marks_.data() comes back non-null. If it is null, count_ stays 0, the range test id - first_ < count_ never holds, and every id goes to matches_. The indexing now has to go through data(). I still need to check that LargePages is movable, since the constructor assigns to it. A test should cover both the normal path and the case where the allocation fails and lookups fall back to the table.